When a firmware file's program data all sits at or below the boot block, the download run still erases the head's flash, writes nothing and reports "OK". The head is left with no firmware while the user is told the update succeeded. Such a file should be refused before anything is erased, with a clear message saying the file holds no program data above the boot block. A target that stops answering partway through the run should also be reported as a failure, never as a success.

The table-driven test of where the download sequence stops has a case named "start above the highest address writes no block". It moves lowestProgramAddress past highestProgramAddress and currently expects "OK", with 6 erase commands and one reset. The loop then checks, only for "OK" cases, that no write commands (0x02) were sent. So the code today erases the whole program area, finds nothing to write, resets the head and calls that a success. That leaves a bricked head and a false success report.

The fix belongs in the runner: it should check for an empty program range before the erase step and refuse with a new text resource, kTextNothingToWrite, which reads "The firmware file holds no program data above the boot block". I am not just letting the run continue and flagging it afterwards, because by then the flash is already erased. The test case should therefore expect that message with zero erases and zero resets. Once this case changes, every row in the table is a failure, so the special "OK" branch goes away. In its place each row asserts that result.status is DownloadStatus::Failed, which makes the test stricter.

There is a second edge case: a target that goes silent after the last write, so the final reset is never answered. I add a test that uses a four-block image and FallSilentAfterWrites(4) on a TCP link with a 150 timeout. It should show that exactly four write commands went out and that the run fails with the library's "ERROR_GEN_READWRITE" text. The run must not report success just because every block was written. The runner's handling of the reset reply probably needs a look to make sure that error is passed up.